The benchmark suite covers only opening a template and repainting while dragging a line at normal zoom. Two cases users hit often have no measurement. The first is dragging a line when the page is zoomed in so far that it is larger than the view and has to be scrolled. The second is nudging a large selection with an arrow key, where every selected item moves, the step goes into the undo history and the page repaints. We want timings for both, so that slowdowns in zoomed painting or multi-item keyboard moves are caught.

The benchmark file measures two things today: opening the template package from the fixture, and dragging a line at the default zoom. The drag benchmark presses on the midpoint of the first line, alternates small mouse moves, repaints, and counts paints on the page with an event filter. That leaves out the zoomed case. At high zoom the page grows past the scroll area, every item is drawn enlarged, and the paint work moves to the scroll box's viewport. Keyboard moves of a large selection are not covered at all, and that path touches every selected item plus the undo history.

For the zoomed drag I reuse the shape of the existing drag benchmark instead of adding a zoom parameter to it. The setup is different enough to justify a separate function: zooming, scrolling, and repainting through the viewport. I zoom with Ctrl+Plus key clicks so the real shortcut path runs, five times, then check that page->FZoom is 4. If it is not, I skip with an error rather than measure the wrong thing. I then scroll ScrollBox1 to the page centre with ensureVisible. The press point has to be in page coordinates, so I scale the line midpoint by FZoom. I confirm FLineMode is lmMovingLine, because a press that misses would make the timing meaningless. Inside the loop I repaint ScrollBox1's viewport rather than the page, since at this size the viewport is what the user sees being redrawn. Afterwards I release the mouse and press Ctrl+0 to restore the zoom. Window() is probably shared between benchmarks, so leaving it at 400 % would distort whatever runs next.

For the keyboard benchmark I select everything with Ctrl+A and expect 60 items; that count is my assumption about the fixture, so a mismatch skips. Then I Ctrl-click ten items to take them out of the selection, which leaves 50. Clicking at (2,2) on each TViewBas from page->Items() depends on that point hitting the item itself. The second size check catches the case where it does not. I include the TViewBas header for that. The loop alternates Right and Left so the items stay in place across iterations and do not drift off the page. It also means consecutive moves land in the undo history as merged steps, which is the behaviour I want to time. The page needs focus first so the key events reach it.

One edge case: every key click adds or merges an undo step, so over many iterations the history could grow. If the merging works, the benchmark measures the steady state; if it does not, the timings will drift, which would itself be a useful signal.

Both new benchmarks are registered in milliseconds next to the existing ones. The zoomed drag also reports page_paints averaged per iteration, which should show whether one viewport repaint leads to exactly one page paint.